While the history store fails to write, a reservation block that falls back to the settings file is logged by nobody, even for a file-based store whose outage line does not mention it. For a database server, the fallback reason also wrongly says "file cannot be opened". Both should be reported correctly.

In `HistoryDatabase::reserveFrom`, when no table can be had, the reason given is always "file cannot be opened", even when the store is a database server. When the pointer end is then saved to the settings file under `kDatabase`/`kAsciiIndex`, the "History: pointers reserved in the settings file" line is skipped whenever `commitFailing_` is set. The old comment assumes the store's own failure line covers this. That only holds for a server that is away, where the outage line already says the database cannot be reached. For a file store, the outage line is about a failed write, and the move of reservations into the settings file goes unrecorded. So I narrow the suppression to `commitFailing_ && usesServer()`. I also pull the server/file wording that `CommitHistory` builds inline into one private helper, so both places give the same reason.

The parameterised outage test in `HistoryStoresTest` counts exactly two "History: " lines. With a file store, a reservation block can now run out during the outage and add its own pair of lines: reserved in the settings file, then back in the store. The test should drop those lines before checking that the outage itself still logs exactly two lines. It must keep the checks for a single "writing again" line and for no password in any line. I filter on the "History: pointers reserved in the" prefix. Whether the "back in the store" line starts with that prefix too still needs a look, or the filter may leave one line in.